Every time the client starts, drops, dice rolls and effects come out the same as in the previous run, because the random generator is never seeded at start-up. Each run should draw its own random sequence. Tests that install a scripted random source must still be able to decide the outcomes.

Today mymain(args, makeScenes) initializes the file paths and then goes on to the online check and the scenes. Nothing in it touches the random generator from qel/core/random.h, so each run starts from whatever state the generator begins in. In practice every session probably repeats the same drops and dice. The natural fix is a single seedRandomly() call right after wux::file::Path::initialize, before any scene can draw a number. Seeding from inside a scene, or leaving it to callers, would miss paths or spread the duty around. The one-argument mymain forwards to this overload, so it is covered too. I need to check that seedRandomly reseeds only the default generator and leaves an installed scripted source in charge. Otherwise tests that script their drops would break. The comment should say so.

The test header should gain a note that every run seeds anew. A test should call qel::seed(1) and record the first qel::natural(). It should then do two runs, each after qel::seed(1), with a stub title that records one natural() and quits. Both recorded values must differ from the unseeded one and from each other, and each run must return 0.